Adding many rows through a recordset sends one INSERT statement per row, which is slow when loading large batches. Queued rows should be written several per multi-row INSERT, as many as each engine accepts, so bulk loads take far fewer round trips.

Today Recordset::update builds an INSERT for the assigned columns, caches it per column set in m_inserts, binds one row and executes it, so every added row costs a statement. I am moving that into a writeRows routine that can carry several rows in one VALUES list, with rows queued when the recordset is deferred. Each engine caps the parameters per statement, and I want that knowledge on EngineDriver rather than in Recordset. The new rowsPerInsert(columns) on EngineDriver does this.

The parameter counts come from engine limits. SQLite builds are taken as 999. SQL Server is 2100 less one, and its VALUES lists also stop at 1000 rows, which caps the result. PostgreSQL is 32767. Jet falls back to the SQLite figure, which probably needs a look. Oracle returns 1, since it does not take the multi-row VALUES form. I divide by max(columns, 1) so an insert with no assigned columns (DEFAULT VALUES) never divides by zero. The clamp keeps the result between 1 and 1000. Tests should check Oracle gives 1, zero columns, very wide rows still give 1, and the 1000 cap.